The time client works out the clock correction from when the server's answer was handled, not from when the request left and the answer actually arrived. Scheduling delay on our side therefore skews the offset. The connection should report the kernel's own arrival time for a UDP answer, and the client should be able to note the moment each request goes out, including resends to further addresses.

Today the connection's receive result carries only a byte count and an error. The connection sends the request and, over UDP, sends the stored request_ again to each further address. Callers learn nothing about timing. Both ends of the exchange are therefore measured late. The arrival is only noticed whenever the logic thread gets to the socket, and the departure is not captured at all. A resend to the next address goes out unseen. I add an optional arrival time to ReceiveResult, in Unix nanoseconds from CLOCK_REALTIME. It stays empty when the socket gives no stamp, such as over TCP, and the caller then falls back to its own reading.

For the send side, the connection gets a callback that runs right before every send, resends included. A one-off timestamp returned from Send would miss those resends, and keeping the connection ignorant of clocks is simpler. The client probably records its Unix and monotonic send times there. A test should check two things: that the callback fires once per address tried, and that a stamped datagram yields a value in arrived while a TCP answer leaves it unset.